Several everyday situations in the command-line tool go wrong or pass without a word. A write killed halfway leaves a temporary file in the folder for good. The temporary name grows with the file name, so the longest allowed names fail. A read-only homepage.html gets replaced anyway. A folder named AppDocs.txt makes an entry fail. A second video with the same base name silently reuses the first one's page. Names containing #, % or ?, or the page's placeholder text, are accepted and break links. Quotes in descriptions go unescaped into the page.

The tool should handle each case clearly and tell the user what it did.

Today WorkingFolder::write builds its temporary file as a dot, the target name and ".tmp-XXXXXX", then hands it to mkstemp. Two problems follow. A name near the folder's length limit gets a temporary name past that limit, so the longest names the folder otherwise accepts cannot be written. And if the process dies between mkstemp and the rename, the file stays, and nothing ever removes it. I want the temporary name to be a fixed prefix plus the process id plus six random characters. It no longer grows with the target name, and it records who made it.

With the pid in the name, a cleanup pass can tell a dead owner from a live one. Deleting every temporary file at startup is tempting, but it would race with another instance that is still writing. So a file counts as stale when kill(pid, 0) reports ESRCH, or when it is at least a minute old. The pass also has to recognise the old ".NAME.tmp-XXXXXX" form, because those files only exist from earlier versions and have no pid. Only regular files are touched. The cleanup runs before operations that write, not before "list", which only reads. When it removes files, it should print a note giving the count.

A read-only homepage.html is not protected by rename, because replacing a file depends on the folder's permissions, not the file's. The tool has to check the file's write bits itself. If none are set, it should refuse with "Clipnest did not write homepage.html: the file is read-only.", leave the bytes and the permissions exactly as they were, and exit with status 1.

Several other behaviours belong in the same round. AppDocs.txt is only a marker file. A folder in its place should produce a warning note and let the entry finish. That also means read() must return nothing, rather than try to read, when a folder stands where a file is expected. A Homepage.htm with no homepage.html should be read and written back as homepage.html. A note should say this once and leave Homepage.htm unchanged. Two videos whose names map to the same .php should produce a note naming the entry they share it with. For "entry" the note says the descriptions were changed; for "insert" it says the page was left as it was. Names are refused if they contain #, % or ?, or the page's own placeholder strings or a piece of them. Descriptions written into the per-video page need their quotes escaped as &quot;, so the existing batch test's expectation changes to match.

The tests should pin each of these down. For the killed write, I make the homepage very large (about 60 MB of padding) so that a write takes long enough to catch. I fork and exec "title", poll until a temporary file appears, SIGKILL the child, and retry up to ten times. I then add a file named with the test's own pid, which is alive and fresh. "list" must leave the count unchanged. "title" must report removing exactly the leftover count and keep only the live file. Killing with SIGKILL is why the test needs csignal.

The other tests are plainer. A 250-character base name must write its page. Each refused name must leave no homepage.html behind. The read-only test must compare both the content and the permissions afterwards. The Homepage.htm note must not repeat on the second run.